Summing how many examples a set of folded rows stands for is written out twice, once in the tree builder and once in another file, and the copies can drift apart. Keep one shared definition. Also add a test showing that folding examples with no attribute values still tallies them per class.

Today the tree builder keeps a private `sizeOf(const RowSet&)` in an anonymous namespace. It walks `set.rows` and adds up `set.table->counts[row]`. Another file has a second `sizeOf` overload for `RowSet` with the same loop. I want the loop to exist in one place, so I'll declare a free function next to `RowSet` in its header and define it in the tree builder, taking it out of the anonymous namespace. The tree builder's callers in `choosePredicate` and `chooseAttribute` call it directly. The other file keeps its `sizeOf` overload pair, with the `RowSet` overload now just forwarding, so its `ExampleSet`/`RowSet` overload set stays as it is.

Row counts are what these totals rest on. I also want a test for a case the counting has to survive: rows of zero width, which `hasNoAttributes` checks through `table->width == 0`. With no values, examples can differ only by class. So three examples of classes 1, 0 and 1 should fold into a row for class 0 with count 1 and a row for class 1 with count 2. The test should check that `add` and `finish` succeed and that `countsOf(table)` gives exactly that.